When the crash report is saved to its log file, the save does not follow the rule that every other save in the system keeps. If a named pipe, a device, a folder, or a link to something other than a plain file sits at the log's path, the report may block on the pipe or write where it should not. It also gives no reason for not saving. The report's save should write, or append to, only a plain file or one at the end of a link. It should leave anything else untouched, return at once, and say why it did not save.

Today TmyStringList::SaveToFile takes a path and an append flag and returns whether it wrote. The existing test covers a plain file written whole or appended with CRLF endings, checks that no ".tmp" is left behind, and checks that a missing folder fails. Nothing in the test sets a pipe, a folder, a device or a link at the report's own name. Nothing gives the caller a reason, so a crashing program cannot tell the user why its report is missing. Other saves in the system (atomic file writes, the debug log, recordings) are being held to one shared rule about what may stand at the target. The crash report should keep the same rule rather than its own looser one.

Rather than write a separate list of cases here, I will drive the test from the shared kSaveCases table and PlacedTarget helper in tests/platform/sys/SaveTargets.h. Then the report's save is checked case for case against the same expectations as every other save. SaveToFile gets a third argument, a char buffer of plat::sys::kSaveReasonBytes bytes, since a fixed buffer suits code that runs while crashing. For each case, and for both append and replace, the test checks four things. The return value equals c.replaced. The call finishes in under two seconds, so no open waits on a pipe with no reader. A written file holds exactly "report\r\n", or "old\r\nreport\r\n" when appending. When nothing is written, target.LeftAsItWas() holds, and the reason starts with the path and contains "not saved".

Edge cases are a link whose end is a plain file, which should be followed and written, and a link to anything else, which should not. Each iteration removes both the path and the "ends" target so the cases do not leak into one another. The implementation probably needs to share the platform's check of what stands at a path. Its callers still need a look so they pass a reason buffer and report its contents.